Several places that print a level's symmetry in running text (observed line descriptions, missing-level messages, "A1 or A2" hints) each trim the padded irrep name in their own copy of the same code. I want one shared way to get the unpadded name, so that messages stay consistent and fixes land once.

`LevelSymmetryName` returns the irrep name from the current point-group table, padded with blanks, and that padding suits the fixed-width `"%2d %2d %3s %3d"` output. For prose, `ObservedLineText` here copies the name into a string and erases from `find_last_not_of(' ') + 1`. Another file has a local `SymmetryName`, and `OneDimensionalSymmetries` has its own lambda. All three do the same two lines. I'll add `TrimmedSymmetryName(int C)` next to `LevelSymmetryName` and declare it in the header with a comment, so callers don't each grow a helper.

The trim stays the same: `find_last_not_of` returns npos on an all-blank name, and npos + 1 wraps to 0, which empties the string. The "?" fallback passes through unchanged. I'll drop the local helper and the lambda, and cast `C()` to int at each call that passes a level's symmetry. A test should check that a padded irrep name comes back without trailing blanks, and that `ObservedLineText` still reads "line J name N - ... at x cm-1".